When a drive is released it is meant to come back by itself once its pause ends. Today the emulator's server only announces that return when some request happens to arrive. A client that asked for a Describe and then just listens hears about the release but never about the return. Connections should learn of the return at the moment the pause ends, judged on the program's time seam, without sending anything more. Separately, the fuzzer exercises its own copy of the server's SCSI handling. It should test the code the server really runs, and check that the server's replies are ones its client accepts.

Right now `turn()` works out its wait from the caller's `timeoutMs`. It drops that to 0 when some connection already has a request waiting, and otherwise polls for as long as asked, which can be forever at -1. Nothing in that calculation knows about the drive. If the drive is in its release pause, the server sleeps in poll until a socket wakes it. Any news that the drive is back only goes out as a side effect of handling some later request. A listener that sent its Describe and then went quiet is never told.

The drive now has `msUntilBack()`. It returns nothing unless the drive is in the Releasing state, and otherwise the milliseconds left, or 0 if the clock has already passed the end of the pause. I will fold that into the wait. If `timeoutMs` is -1 it becomes the time until the drive is back; otherwise it becomes the smaller of the two. The value is a `uint32_t` and poll takes an `int`, so I clamp it to `std::numeric_limits<int>::max()` before the min. I also considered a separate timer fd for the pause. The clock the drive uses is the time seam, not necessarily the wall clock, so asking the drive keeps the timeout on the same clock that decides when it is back. A returned 0 simply makes the turn non-blocking. Because the drive compares the elapsed time with the pause before subtracting, a pause that ends between the state check and the second reading of the clock still gives 0 rather than wrapping around.

Waking up on time is only half of it; something then has to tell the connections. After serving at most one request per connection, and before accepting new ones, I will call `noticeChanges()`. I expect that is the same path that already reports drive changes to connections, but I still need to check that it is harmless on turns where nothing changed. When the pause has ended, `updateReleaseLocked` inside the drive should already have moved it out of Releasing, so the next `msUntilBack()` returns nothing and the loop goes back to its normal waits. The header comment on `serveTurn` has to say that the wait never runs past the end of the pause and that such changes are reported.

For the fuzzer, I will lift the body of the `kScsi` case into a free function, `executeScsiRequest(EmulatedDrive&, ScsiRequest)`, declared in the server's header. That header then needs `EmulatorProtocol.h`. The function takes the request by value so it can move `dataOut` into the buffer, as today. It clips `transferred` to `length`, copies data back only for direction In when the drive answered, and sets `transferred` to 0 when it did not. One trap in the handler: `saveState()` used to be decided from `ex.cdb[0]`, but after the move the request is gone. So the opcode has to be read from `q->cdb[0]` before the call.

The fuzzer then calls the real function and traps if `transferred` exceeds what the request offered. It also encodes the reply, decodes it with `decodeScsiReply` using the same direction and length, and traps unless `carried`, `transferred` and `dataIn` survive the round trip. The fuzzer no longer needs `<cstring>`, and its header comment should say it exercises the server's own code.

The test should pin down the listening case end to end. Start the program with a short `--release-delay` of 150. Open a bare socket, send one Describe and read its reply. Then authenticate through a second connection and release the drive over the mailbox. The bare socket must receive the release news and later the return, without writing anything further. The mailbox class that test needs is useful elsewhere too, so it moves into the shared test support as `DiskMailbox`.